AppState has become a catch-all. Screen selection, the period end, the ledger account and totals, file opening, document state such as the file name and locations, and the account lists all live as methods on the one class. That makes it hard to see what depends on what, and hard to test a single area by itself. The state should be split into focused parts, each with its own responsibilities: screens, document, files, entry panel and journal list. Callers, the PDF report tests among them, should reach each behaviour through the part that owns it, and the behaviour must stay the same.

Today these tests drive everything straight through AppState. They call state.SelectScreen to switch to the ledger or the trial balance before printing. They call state.fileName() to build the MonthlyForm, and state.books() for the chart and journal. The screen logic (SelectScreen, SetPeriodEnd, PeriodKey, SelectLedgerItem, ClickLedgerLine) is defined as AppState members. It reaches freely into lists_, modifiedState() and SelectRow, so screen code, document code and list code are all tangled in one object.

I am moving the screen logic into a ScreensController that holds a reference to the AppState and to the BooksDocument. It keeps its own screen_, periodEnd_ and ledgerLines_. It still emits app_.changed(), so existing listeners keep firing, and it still calls app_.RequestFocus for the focus targets. Ledger selection goes through entryPanel().SetLedgerItem, which returns whether the index was valid. That keeps the old bounds check, where out-of-range items return early, as a single rule in the entry panel. Totals go through doc_.ComputeTotals(periodEnd_). I could leave thin forwarding methods on AppState to spare the callers, but that would keep the catch-all surface alive. So I update the callers to say state.screens(), state.document(), state.files(), state.entryPanel() and state.journalList() directly.

In this file the updates are mechanical. Each state.SelectScreen becomes state.screens().SelectScreen, and the MonthlyForm takes state.document().fileName(). state.books() still works for the Books reference. The same kind of update applies to the CLI, CSV export and print report tests. The tests should go on pinning down what they already check. The ledger printout is clipped to the period and moves periodEnd to the last row date. Selecting the trial balance recomputes the totals, with the cash and bank figures in the statement. The monthly report prints landscape pages, and the printout after it is upright again. Passing them would show the extracted controller behaves like the old members on these paths.